Several CLI test files each carry their own copy of the code that locates the vortelan-cli binary and the popen/fread/pclose loop that runs a command and collects its stdout and exit status. The copies drift apart: one returns a path type, another uses a bigger buffer. I want one shared way to do this so a fix lands everywhere.

Right now this test file defines its own cliPath(). It reads /proc/self/exe and goes three parent directories up to reach vortelan-cli. Its run() function calls popen on a command that sends stderr to a scratch file, reads stdout into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. At least three other test files repeat the same thing. The solver JSON test returns an fs::path and reads with a 64K buffer.

I'm putting both pieces into one shared header under the vt::test namespace: cliPath, plus runShell returning a ShellRun with out and exit. Each file pulls in cliPath with a using-declaration. The local CliRun struct and how it builds stderr redirection stay per file, since each test redirects stderr in its own way, and run() just copies shell.out and shell.exit. The failure-to-open case needs care: before, a popen failure left exit at -1 with empty output. The helper should keep that, or tests that check exit codes will quietly change behaviour. cliPath now returns a string, so the solver test drops .string(). The existing tests pin the behaviour, and they should still pass unchanged.